The grid size is set in two places. The text/glyph header defines COLUMNS and ROWS as 64 and 36, and the map header repeats 64 and 36 as MAP_WIDTH and MAP_HEIGHT. If one changes without the other, the screen and the map silently disagree. The size should be declared once and shared by both.

Right now the glyph header holds the palette, CELL and the COLUMNS/ROWS pair. The map header separately hard-codes MAP_WIDTH and MAP_HEIGHT to the same numbers. Nothing ties them together, so a resize means finding every copy. I'll move the grid dimensions into a small shared header, "shell/grid.h". The text header includes it rather than defining COLUMNS and ROWS. The map header then derives MAP_WIDTH and MAP_HEIGHT from COLUMNS and ROWS. CELL stays where it is because it is a glyph pixel size, not a grid count.

Any file that used COLUMNS or ROWS through the text header still sees them through the new include, so callers should compile unchanged. That is probably true, but the includes still need a look. While here, I'll expose the bounds check as a constexpr on_grid in the map header and drop the private inside helper. A test, or a static_assert, should pin that MAP_WIDTH equals COLUMNS and MAP_HEIGHT equals ROWS. It should also check that on_grid rejects -1 and the values equal to the width and height.